When playback skips a recording that has nothing to play, the user is never told. This covers a file that won't open, a file cut before its first key unit, and a header left behind by a power cut. The list looks normal and the skipped row just vanishes from playback. Damaged rows should be marked in the list, with a note saying they were passed over. A recording cut short should also get a time line that ends at its last second instead of the full length.

Today `NextFileAtEnd` steps past rows whose `OpenRow` fails or whose feeder has no key unit, and its comment says this happens "without a word to the user". Neither `OpenRow` nor the first-row path in `EndOpenSource` updates the view after opening. So a damaged row looks like any other, and the time line keeps whatever range it had, probably the full minute, even when `index_.secondCount` is smaller. I'll add one helper that both open paths call right after `OpenFile` and the feeder reset, before the early `return false` in `OpenRow`, so failed opens still get marked. It marks the row unplayable when the file is closed or `feeder_.HasKeyUnit()` is false. Only when the file is open does it set the time-line length to `secondCount` clamped to 1..`kMaxSeconds`, so a zero count never makes an empty range.

`PlaybackView` needs two new pure virtuals. That means the Qt window, `NullView` and `FakeView` all need them too. The Qt side greys the row, writes a localized "damaged" caption and shows a passed-over note. Marking may repeat for the same row, so the Qt side should avoid redoing the greying. A test should truncate one copy to its header and another to half its size, then check that row 0 is marked, the note names it, and the time line's maximum is `secondCount - 1`.